The fuzz harness that drives an effect through a simulated host raises false alarms in two ways. First, when the host injects a failure into an unlock of the global or sequence data, the handle stays locked. The harness excuses this only during the step where the refusal happened and then flags "left locked" at every later check. Second, any injected failure can turn into a success with a null result. For calls like add_param, that is not something a real host does, and it produces bogus downstream failures. Only genuine plugin bugs should be reported.

Right now check_books walks the handles the host holds. For each one it fails if handle_lock_count is non-zero, unless host_unlock_handle fired during the current step. That excuse lasts for one step only. The unlock was refused, so the lock count stays up. At the next check_books, with no new injected failure in the window, the same handle gets reported as left locked even though the plugin did nothing wrong. To fix this, Books needs to remember how many locks the host's refusal left behind. I'll add a map from PF_Handle to the lock count recorded when the unlock failure fired. After that, the check allows up to that many locks and fails only on anything above it. Allowing "up to" rather than "exactly" means a later successful unlock that lowers the count stays fine, and an extra lock the plugin takes on top still gets caught. I need <map> for this. If a handle is freed and its address reused, a stale entry could probably mask something. That risk is worth a look, but the entry is only consulted for handles the host currently holds.

The second problem is in pick_failure. It sets null_result with a one-in-four draw for any call name. A success that returns nothing makes sense only for calls that hand back a pointer: checkout_layer_pixels, checkout_output and AcquireSuite. I'll match on those name prefixes with rfind(..., 0) and only draw the null result for them. That way add_param can no longer "succeed" without adding anything and shift every later parameter index. For other calls the input byte is no longer consumed, which changes how existing corpus entries get interpreted. That is acceptable.

A test should inject a refused unlock, run further steps, and confirm there is no failure report. It should also confirm that an extra lock taken afterwards is still reported.